The conversions code does not build for WebAssembly. Both StrToFloat and FloatToStr call std::from_chars and std::to_chars on double, and WebAssembly's standard library has no floating-point versions of these. I want the same source to compile there and to give the same results it gives on the native builds. Strings should still parse correctly rounded, values too large should still raise, values too small should still give a signed zero, and formatting should still round to 15 significant digits. The native builds should keep using the standard functions.

Right now StrToFloat turns its input into a normalized string, sign then "0." then the digits then "e" and the exponent. It reads that string with std::from_chars into a double. On result_out_of_range it raises for a positive exponent and otherwise produces a signed zero. FloatToStr calls std::to_chars in scientific format with precision 14 into a 40-byte buffer. It terminates the text itself and then parses the exponent after the 'e'. Neither call compiles where the library lacks floating-point from_chars and to_chars, so I need a fallback.

I'll put that fallback in two small helpers in an anonymous namespace, each selected on __cpp_lib_to_chars. This keeps the callers unchanged and keeps the native path exactly as it is. A wider wrapper or a separate file would be more than this needs. For reading, strtod also rounds correctly. Its locale dependence doesn't matter there, because only one locale exists. I'll give the helper the shape of a from_chars_result so the existing out-of-range branch works untouched. The tricky part is mapping errno. strtod sets ERANGE for overflow, where it returns HUGE_VAL, and for underflow, where it returns zero or possibly a denormal. from_chars reports out of range without writing the value. So I treat ERANGE as out of range only when the result is zero or infinite, and I leave value alone in that case. A denormal with ERANGE is kept as the value. I reset errno before the call. For writing, snprintf with "%.14e" gives the same d.dddddddddddddde±X form and rounds the same way, and it terminates the buffer itself.

Other files need the same treatment. HeightMap's FloatText uses float to_chars and needs a shortest-text fallback. The x86-only AVX kernels need guarding so WebAssembly SIMD builds don't pull in immintrin. I also need the cerrno and cstdio includes.

Tests should cover the following in the fallback build: a huge exponent still raises, a tiny one gives a correctly signed zero, subnormals parse, and FloatToStr output matches the native output on values that round to a new exponent, such as 9.999999999999999.